The cipher's byte loop is limited by the random-number generator: every byte waits for the previous LCG step to finish, so encrypting and decrypting large buffers is much slower than it should be. I'd like the codec to process data faster on all targets, using wider arithmetic where available. The output must stay byte-for-byte identical to today's so that existing enciphered data still decodes.

Today the cipher takes one draw per byte from a single LCG: it multiplies the state, uses bits 16..23, and only then can the next byte's draw start. That serial multiply chain sets the pace of the whole loop. The draws never depend on the data, though. So I can compute them ahead, a block at a time. I'll split the sequence across kDrawChains independent LCG chains. Each chain advances by the LCG composed kDrawChains times, so chain j produces draws j, j+8, j+16 and so on. That gives eight multiplies in flight, and it maps onto vector lanes. I prefer this to unrolling the single chain, which keeps the dependency. Precomputing the whole stream is not an option because buffers are unbounded.

A block holds kBlockDraws slots of kDrawSlotBytes bytes each. The vector filler stores whole 64-bit lanes, and the portable filler writes only the byte at kDrawByteOffset, so DrawByte reads the same position for both. Seeding has to go through the same zero-seed substitution as before, probably inside StartDrawChains. One edge case is the final partial block: because the chains move in whole rounds, a count that is not a multiple of kDrawChains ends the run. The cipher loop still needs reworking to consume blocks instead of stepping the LCG itself. Tests should check that FillDraws and FillDrawsPortable match a plain step-by-step LCG for several seeds, including zero, and for counts of 1, 7, 8 and kBlockDraws. They should also check that ciphered output is unchanged.